If a bug's worktree path is a symbolic link to another bug's worktree, cleanup treats that link as a registered worktree. Git then force-removes the other worktree, along with its uncommitted work. Cleanup should remove only the link. Preparation also runs a prune that drops registrations of the user's own worktrees outside the root while their folder is briefly unavailable, for example on an unmounted volume. That should stop.

Right now `resolved` runs `weakly_canonical` on the whole path, so `isRegistered` follows a link sitting at the last component. A link at a bug's path that points to another worktree therefore compares equal to that worktree's registration. The cleaner then hands the link to `git worktree remove --force`, and git removes what the link leads to. I will resolve only the parent folder and keep the last component as written. A root reached through a link still matches git's resolved paths, but a link at the worktree path never matches its target. If the parent cannot be resolved, I fall back to the standardized path. The header comment has to describe this. As a second guard, the cleaner will skip git entirely when the path is itself a symlink and fall through to deleting just the link.

Preparation's `worktree prune` affects the whole repository, so I am removing it. As a result, a registered worktree whose folder was deleted counts as already existing. The fake-runner call counts and indices drop by one. Tests should pin down several cases. A link to another bug's worktree removes only the link, whether or not the bug's own worktree is still registered at that path, and the other worktree keeps its scratch file and its registration. A deleted-but-registered worktree reports AlreadyExists. An outside worktree whose folder has moved keeps its registration.